The build tests, and the end-to-end tests for launching, extraction and the no-runtime dialog, refer to configuration records by bare numbers: 122 for the main class, 2003 for the included file names, 20013 for the caption, and so on. A reader has to look each one up to see what is checked. If an id in the shared record table changes, these tests drift out of step without any error. I want the tests to name records the same way the product code does, from one shared table, so expectations read clearly and follow the table.

The Build tests check what the builder writes into the payload by indexing the parsed media maps with literal ids. For example, `m.narrow[122]` is expected to hold the main class, `m.narrow[2002]` and `m.narrow[2003]` the included file count and names, `m.narrow[151]` the included JRE size, and `m.wide[20013]` and `m.wide[20016]` the caption and the corrupt-media message. The test already includes a config table header, `media/config_table.h`, and walks `allRecords()` to compare every message but 1009 against its `defaultText`. So the mapping from name to id exists. The tests just don't use it for their individual checks.

The problem is duplication. The numbers are a second copy of the table, scattered across assertions. They say nothing about intent, and if an id moves they keep passing or failing for the wrong reason. The e2e suites have the same issue in their payload layouts, with records such as `{107, "2"}`, `{1000, "Error"}` and `{155, "1"}`, and dialog strings keyed by 20001 through 20020.

The table is becoming usable outside the media builder, under `base/config_table.h`, with named constants such as `CFG_MAIN_CLASS`, `CFG_INCLUDED_FILE_NAMES` and `CFG_WMSG_CAPTION`. I'll switch this test's include to that header and replace each literal with its constant. I prefer this to keeping a local enum or a test-only lookup by name through `allRecords()`. A test-side copy recreates the duplication I'm trying to remove. A string lookup moves typos from compile time to run time. With the shared constants, a renamed or removed record stops the test from compiling. The e2e files get the same treatment in their layouts and in `workedExample()`. Whether anything else still includes the old media header needs a look.

Some literals have to stay numbers. `m.narrow[108] == "raw"` and `m.wide[20099] == u"wide raw"` check that records given by raw id pass through untouched, and `m.narrow.count(20099) == 0` checks that narrow and wide maps stay apart. The point of these is that they are not named records, so giving them names would change what they test. Likewise, the negative check that records not given are not written uses `count` with `CFG_WORKING_DIRECTORY`. I should make sure that constant really is 146, so the check keeps its meaning. The loop's skip of `r.id == 1009` is tied to the German override of the internal-error message. I'll leave it as it is for now, since it compares against a `RecordInfo` field rather than indexing the map.

Each substitution must keep the same id, or the assertions silently test something else. The pairs to verify against the table are: 107 executable type, 128 JRE search sequence, 1000 error caption, 1003 environment variable with no JVM, 1009 internal error, 2002 and 2003 included files, 151 included JRE size, 20013 caption, and 20016 media corrupt. In the e2e layouts the further narrow pairs are 1005, 1006, 1008, 1016, 2001, 155, 102 to 104, 106, 123, 126, 127, 150 and 10003.

No behaviour changes, so the tests should pass exactly as before. What they pin down stays the same. A full payload writes each given record and the file list. Messages fall back to their defaults and sort in order. Integers are stored as decimal text. Narrow text follows the code page while wide text stays UTF-16. An unchecksummed build zeroes the integrity fields. The difference is that these expectations now compile against the shared table.